Drawing the interpolated wind surface is slow. Every 2 × 2 pixel block asks for the wind speed at its own longitude and latitude. Each ask goes through the full per-point lookup and bilinear interpolation again. This makes panning, zooming and stepping through records sluggish on large views.

The surface should draw much faster while looking exactly the same, bit for bit, as it does now. That has to hold for records read from file and for records made on demand, for both colourings, at the area's edges, where grid points are missing, and on grids that cross or wrap the date line.

Today `interpolatedSurface` takes a sampler. It works out the bitmap bounds from the area's hull in the view. It unprojects the longitude of every second column once, then walks every second row and unprojects its latitude. For each column it calls `sample(lons[c], rowLat)`, colours the result with `surfaceColor`, and fills the 2 × 2 block. So the projection work is already shared across rows, but the grid lookup is not. Each block repeats it: finding the cell, computing weights, and reading the four corners.

The Mercator view is separable: a column has one longitude and a row one latitude. That means the grid column index and its weight depend only on the column, and the grid row index and its weight only on the row. I can compute them once per sampled column and once per sampled row, then mix the four corner values per block. To get there, I split the layout out of the drawing. `layOutSurface` fills a `SurfaceLayout` with the bitmap and the sampled `lons` and `lats`, or returns false when no whole pixel shows. `fillBlock` colours one block. The bilinear mix and the per-block path can then share the same layout and colouring.

I could delete the per-block path once the mix works. I would rather keep it as `sampledSurfaceAtRecord`, declared next to `interpolatedSurfaceAtRecord` and documented as the slow reference. "Looks the same" is only checkable against something, and a pixel-exact comparison catches drift that a tolerance would hide. This also sets the bar for the mix: it must reproduce `frameSpeed`'s arithmetic closely enough to give the same float speed. Otherwise a knot or ramp boundary lands on a different colour. I'll probably need to follow the same order of operations and the same float or double types as `frameSpeed`.

Several edge cases need care. At the area's last column and row, `frameSpeed` takes the nearest point rather than mixing past the edge, and the mix must do the same. A missing grid point must give the same "not found" colouring. Longitudes must be brought into the grid's range the same way on a grid that crosses 180° and on a global, wrapping grid around Greenwich. Records made on demand may store their values differently from read ones, so both kinds need to go through the new path.

The test should compare bounds and pixels of both functions exactly. It should cover a view framed on the demo grid and a view zoomed twice into the north-east corner at a fractional position, so pixels fall off the grid lines. It should use several records including the first and last, both colourings, and assert that at least one of those records is made on demand. It should also cover a small uniform store with one point missing, a store crossing the date line, and a wrapping global store.